The verification class can take in a MARC record and give back a heading table, but nothing in it yet drives verification of a whole record. There is no public entry point that walks the fields, analyses bibliographic and authority headings, searches them against the configured connections, applies the motion-picture title checks and writes the debugging dump. The batch run's record checks need to call a single verification call per record and then read the headings back. Without a record, the call should raise error 1014, "No MARC record", and leave the heading table unchanged.

Right now the header holds the record intake, the heading table helpers, the dictionaries and the communication label. The pieces that actually verify a record have no declarations in the class. That covers the field walk, the bibliographic field analysis, the authority field analysis, the heading searches against each connection, the subdivision searches, the series authority candidates and the debugging dump. The batch record checks and their scripted test components already expect a VerifyMarcRecord method followed by HeadingCount and the per-heading getters. So the class has to expose that one public driver and declare everything it depends on.

I'm making VerifyMarcRecord the only new public verification call. The only other public addition is the RunCachesOn switch and its setter, which users set by name. Everything else goes in private sections, grouped by the implementation file that defines it: driver, motion picture, debug, authority, authority search, authority compare, search, search connections, search table, subdivisions, run cache, series candidates and bib field. The test access struct is already a friend, so tests can reach these members without widening the public surface. Its new accessors cover WalkFields, SetDuplicateFlags, the duplicate exemptions, CompareWithAuthorityRecord and the rest. I could put all of this in one large implementation file, but the searches are large and separate. Per-area files with one header section each are easier to maintain.

State needs care. The driver keeps nextFieldPosition_ and currentFieldPosition_, both starting at -1 before the walk. It also keeps the local $5 marker and its length, and the two motion-picture switches for the 245 and 740 checks. The bibliographic analysis keeps the current field's tag, indicators and text. It also keeps two work tables whose storage is reused from field to field, so each field does not reallocate. The run caches are keyed by the TolbinerClass7 pointer, and prefixReaders_ holds the readers for alternative table sets on the connection's handles. ForgetSearchReaders has to drop the cache and those readers before the connection's own reader goes away, because they run on its handles. Turning the caches off has to empty them, which is why setRunCachesOn is out of line and not a simple setter.

The header needs map and unordered_map for the new containers, and heading_search.h for HeadingSearchState, SearchRows, ReferenceCandidates, SqlInput, HeadingRunCache and SubdivisionCacheEntry. AuthoritySearchState only appears by reference, so a forward declaration is enough and keeps it in its implementation file.

There are edge cases in the contract. With no record taken in, the call raises 1014 "No MARC record" and changes nothing. HeadingTypeForShsCode returns "z" when the database has no heading types. SearchAuthorityHeadingInConnection takes an explicit returnMultiple overload, because the property getter always reads False. Entries answered only by an alternative authority record get settled to "w" with that record. A 490 heading that is not found may take the traced series authority record of its statement, applied to the table's last entry. The series candidate table is numbered from 1, with slot 0 left unused.

Tests should fix the following behaviour. Without a record the call raises 1014 and leaves the headings untouched. The field walk order comes out of WalkFields, starting from the top of the record. The duplicate flags of a national authority record are set correctly. The 245 and 740 motion-picture switches come out of PrepareMotionPictureChecks. CompareWithAuthorityRecord returns only "", "1", "4", "5" or "!". CompareWithBibliographicRecord returns "!" or "S", or leaves the result unchanged. Toggling the run caches off empties them without changing search results.